With a system font larger than about 8 points, the Options dialog cuts off its label captions and the default date pattern in the Date Format box. The dialog keeps a fixed size, so every label and the stored date format should stay fully readable whatever the system font size.

frmOptions gives itself a fixed size in twips and places each control at twips coordinates. That geometry was designed around an 8-point dialog font. It inherits the system font, so a bigger face overflows: the captions of Label1 through Label4 no longer fit their widths, and the date pattern in DateFormat's line edit gets clipped. The line edit probably also scrolls to the end of the text after setEditText. I could resize the dialog or switch to layouts, but the fixed twips geometry is intended, so I cap the dialog font at the design point size instead. A smaller system font stays as it is. I also reset the cursor positions in LoadSettings so both texts show from their start, and I widen the DateFormat drop-down so long presets are not truncated.

In the test I check that each label's horizontal advance fits within its width. Then I call LoadSettings, show the dialog, and assert that the date format's advance plus QLineEdit's 2-pixel margin on each side fits inside the contents rect. After that I hide the dialog and keep the existing default-button checks.